Requests whose URLs contain characters outside what a request line allows, such as non-ASCII bytes from UTF-8 paths or query values, spaces-adjacent punctuation like quotes, angle brackets, braces, pipes, carets or backticks, go out as written today. Servers reject them or interpret them inconsistently. The path and query that are sent should be percent-encoded for those characters, while the scheme, host and port stay exactly as given and any fragment is not sent. Callers should be able to pass human-written URLs and get working requests.

Right now `KitHttpClient::Start` hands `request.url` to curl unchanged through CURLOPT_URL. `IsHttpUrl` only checks that the URL is a plausible http URL and a valid header value. It does nothing to bytes at or above 0x80 or to the ASCII characters that are not allowed unescaped in a request target: `<`, `>`, `"`, `{`, `}`, `|`, `^` and the backtick. Those end up in the request line verbatim, and that is why servers misbehave.

I'll add a small static helper, `RequestUrl`, and call it at the CURLOPT_URL site. It finds the scheme colon, skips the slashes, then finds the first `/`, `?` or `#` after the authority. Everything before that point is copied as is. I don't want to touch user info, IPv6 brackets or ports, and I don't want to do IDN work here. If there is no colon or no path/query/fragment, the URL is returned untouched. The fragment is dropped, since it never belongs on the wire. Each offending byte becomes `%` plus two uppercase hex digits.

I deliberately leave `%` itself alone. Callers who already encoded their URLs would otherwise get double-encoded values. That is also why I don't use curl's own escaping, which would encode too much, including `/`, `?` and `=`. The NUL guard in the strchr test matters, because strchr finds the terminator.

Tests should cover these cases:
- UTF-8 in the path and in the query comes out as uppercase escapes.
- Existing `%20` is preserved.
- A fragment is stripped.
- A URL that is only a host with no path is unchanged.
- Userinfo and a port survive untouched.
- A non-ASCII host is not escaped.